After maximising or going full screen and then returning to normal, the window sometimes comes back at the maximised size instead of the size and place it had before. This happens when the minimum size changes while maximised, for example when the status bar hides its size grip. Some window managers, icewm among them, keep that size. Restoring should always give back the normal geometry the window left, whether it is restored by the button, by a title-bar double-click or by F11.

Today toggleMaximized only calls showNormal or showMaximized, and toggleFullScreen does the same with full screen. The restore size is left to the window manager. When the minimum size changes while the window is maximised or full screen, Qt sends it to the manager along with the current large size. Some managers then treat that as the size to restore to, so the window returns almost maximised. The fix needs to remember the normal geometry myself just before maximising or going full screen, in both toggles and in applySettings when the settings say maximised. Then I apply it again when the window turns normal. I watch for QEvent::WindowStateChange in eventFilter, with watched == this, instead of acting after showNormal. That covers every path back to normal, including one the manager starts itself.

The check has to skip minimised, maximised and full-screen states, so going from maximised to full screen with F11 keeps the saved rectangle. Once the geometry is applied, std::exchange clears it to a null QRect. The same event later then does nothing. The test should use a fake manager that resizes the window to its maximised size as it turns normal. It should check that the button, double-click, F11 twice from maximised, and full screen then back all give back the original geometry and minimum size.